The depth-estimation and optical-flow tests each carry their own copy of the same two test helpers. One builds a set of blank images. The other walks a table of inputs and checks whether an algorithm's createCompatible accepts them. The copies are kept in sync by hand, and any new algorithm test would copy them again. The helpers should live in one shared place in the test support code and be used by both suites. Test behaviour should stay exactly as it is: the same cases, the same expectations, and per-case failure messages.

Today this test file has a local imageSet helper. It makes a SharedImageSet and adds count MemImages, each built from ImageDescriptor(pixelType, width, height, 1, channels). The CompatibleWithOneSetOfColourImages test declares an anonymous struct of DataList inputs plus a bool compatible, then loops over the cases. For each one it calls MonocularDepthEstimationAlgorithm::createCompatible with an Algorithm* out-parameter and checks that the return value matches compatible. It also checks that the pointer is non-null exactly when the case is compatible, tags each failure with "case i", and deletes the algorithm. The optical-flow test has a near-identical loop and helper. The only difference is that it calls OpticalFlowAlgorithm::createCompatible and uses different default sizes.

I'll put both pieces in a support header, probably support/CompatibilityCases.h. It will hold a blankImageSet function, a CompatibilityCase struct, and an expectCompatibility function template over the algorithm type that runs the loop. A template fits because the only thing that varies is the static createCompatible being called, and both callers already pass the concrete algorithm class. A base-class call or a function pointer would add ceremony for no benefit. I'll keep the local imageSet wrapper so that its default width and height (24×16 here, 20×12 in the optical-flow file) stay per-file and the many call sites don't change.

The shared helper has to keep every current behaviour. That means the "case i" streaming so failures can still be traced to a row, the delete of any algorithm that gets created, and acceptance of a const array. The template should probably take the array by reference so it can deduce the size. The case tables themselves stay as they are, including the nullptr, empty-DataList and point-cloud rows. The new header still needs to be reachable from both test targets' include paths.